When host code is called back from a gauge module or the sound library and throws, for example because memory runs out, the exception unwinds through the module's or library's own frames. It should instead reach the caller of the panel operation once the host has control again. At teardown the panel must still unload completely.

Today the callbacks that modules make into Panel::Impl, such as keyEvent and the other ones in callbacks.cpp, run host code directly inside a module's service or mouse call. Anything they throw propagates through foreign frames that were never built to be unwound. I want those callbacks wrapped so that no exception escapes them. A noexcept template that runs a callable and keeps the first caught exception in an exception_ptr does this. Later failures in the same stretch are dropped, because the first one is the cause. I could instead swallow the exception or convert it to an error code, but then the caller never learns that a cycle went wrong. Keeping it and rethrowing it preserves the original type.

The rethrow belongs at the points where control is back in the host: the end of cycle and act, after diffShared, and the public evaluate and service. The check exchanges the pointer with null, so a failure is raised once and does not stick. ~Panel kills the gauges through the same path but never rethrows, so unloading still completes. The callbacks themselves probably still need wrapping where they are defined. A test should make a callback throw during a cycle and check two things: that run raises that same exception afterwards, and that the next cycle runs cleanly.